After a company's database is restored from a backup, browsers that were already signed in stay signed in. Their sessions still point at user ids that may now mean different people or roles. A restore should end every existing session, on both the web and the mobile sign-in paths, so that everyone signs in again against the restored data.

Today sign_in_check re-reads the user by the id in the session. It ends the session only if the row is missing, the user is inactive, or the username differs. After a restore, a session whose id and username happen to match a row in the restored file keeps working with no challenge. I want a company-wide marker that every session carries from sign-in. It is stored as the app_setting key "session_epoch". I fetch it in the same cached query as a subquery, so there is no extra round trip. When the stored value is absent, it compares as an empty string against a session with no epoch, so existing deployments keep working. Calling sign_out_everyone writes a fresh random value. The restore path probably needs to call it, and that still needs a look.

Setting the session user directly in the web and mobile login_submit functions is replaced by begin_session. That function also clears a stale epoch when the company has none. setup_submit builds its own user record, so it copies the epoch explicitly, because a restored file without an admin lands there with an epoch already set. A test should sign in, change the epoch, and expect a redirect to /login. It should also show that sessions keep working when no epoch has ever been set.